Dragging a gate in the Qt editor host needs proper on-screen feedback, and this needs tests. A lifted gate should be drawn under the mouse at the spot where a drop would put it. Each move should remove the previous picture without leaving trails or holes in the grid. A repaint while the gate is lifted must not show it at its parked spot. After the drop the screen should match a full redraw. The related shift-press wire highlight on a connection also needs a test: it should colour only that output's wires and restore them exactly on release.

While a gate is lifted the editor probably parks it at (3, 3) and hands each mouse move to the window's drag callback. The callback draws the outline of where the gate would land. If that drawing goes straight onto the window, nothing removes it on the next move. The options are to repaint the whole sheet on every move, which is slow and flickers, or to draw in an inverting mode. Inverting depends on the colours underneath. It also leaves the write mode changed, and the existing routed-gates test checks that `gdi_Attributes().writeMode` is back to 1 afterwards.

My approach keeps the drawing off the screen. On each move I save the window area where the picture will go, then render the drag callback into a bitmap of the sheet area's size. While the callback runs, a picture origin is set, so the callback can tell where its drawing should sit. The bitmap is blitted with an AND, so its white background leaves the grid visible. The saved area is kept, and the next move, or the end of the gesture, blits it back. Putting the saved pixels back is exact, so the screen returns to what it was before the picture appeared.

There are edge cases to handle. If the remembered picture belongs to another window, I forget it rather than blit it into the wrong place. If the window has no draw surface or an empty sheet area, or the renderer never calls the callback, I fall back to calling drag directly so the gesture still works. The end call accepts a null window to mean "whatever is shown". Zoom matters too: sheet units are turned into pixels with the current zoom before saving and blitting.

Other code has to follow. The Qt host probably has to route mouse moves through the new move entry point, and end the marker on release. It must also end or forget the marker before a repaint, since a repaint overwrites the saved area. The lifted-state repaint must leave out the parked gate. I still need to check where the host keeps its shown window, which the test reads as `host->shown`.

The drag test places an And and a Counter, lifts the And, and checks that a repaint leaves the top-left corner's ink unchanged. It then moves twice. It expects clearly more ink than the plain grid at each target. After the second move, the first target must be back to its grid ink. Ending the marker by hand under a window DC must give exactly the lifted image. One more move must give back the same image as before. The drop must land on `gg_Snap` of the offsets, leave no marker shown, and give a persistent image equal to a redraw.

The second test builds three gates and wires them with `ge_ConnectGates`, each wire having a corner halfway along. A shift-press on the middle of a's wire to b must change pixels along both of a's wires. Pixels along b's wire to c must stay unchanged. The release must restore the wired image exactly and leave the line colour at 1. Both tests save screenshots for inspection.